When a project file opens, its stored values are checked so that nothing beyond what a page can hold gets in. Today only some of those checks are pinned by tests. Nothing proves that every grid column with its own limit, and every step ① field, is checked against the right range. Nothing proves either that a refusal names the page, the cell or field, and the limit the way the page shows them. I want tests that cover each limited column and each outline field. They should cover both the largest value that is accepted and the first value that is refused. The tests that build a fresh sample project also repeat the same setup steps in several places, and I want them to share one way of doing it.

Right now `Workplace::newProject` builds a sample by calling `InitJimusho` or `InitJutaku` and then leaving the floor step through `Tab2_MensekiExit`. The electrical sample tests do the same through their own `leaveFloorStep` or `prepare` helpers. The same two steps appear in several places, each written slightly differently, and only one of them checks the step ② exit's `chainFailed`. I want one support helper, `newSampleProject(p, dm, ui, use)`, that returns the chain result so each caller can assert on it. `newProject` then becomes a single call.

The missing piece is coverage of `projectValueFault`, which the open path relies on. Each grid column has its own ceiling: dwelling counts go to 999999, per-dwelling counts to 99, room counts and lux to 9999, fixture totals to 99999999. The motor table's count (`G54_Su`) goes to 999, the per-floor fire panel column (`GKaho_Sogo`) to 9999, the unit price (`G82_tan`) to 2147483647 and the labour factor (`G82_bu`) to 999999. A wrong or missing entry in whatever table drives the check would let a value into a project that no page can show. I'd rather list every limited column than sample a few, so the case table reads as the full inventory. If a column is added later, its absence from the list becomes visible.

For each case I copy a fresh sample of the right use, so no case sees another case's edits. I assert that the grid has a body row past `fixedRows()` and write into the first one. The limit itself must give an empty fault, and one more must give the exact refusal. The refusal is built from a page prefix, the column text, "が大きすぎます" and `limitText(c.most)`. For the grids 51, 51b, 52 and 53 several columns share one page label, so I add that prefix per grid. The others carry their whole text in the case. `MutiMOGrid53` and the material grids 81 and 82 are exercised under both uses by alternating `use` across their cases. The unit price edge is odd: the refused value 2147483648 lies just past the 32-bit range, and the expected text shows it without grouping commas, unlike the other refused values. The test pins that as the current wording.

The outline fields need the same treatment, but here some ranges have a floor as well as a ceiling. A value above the ceiling reads "が大きすぎます (N まで)". A value below the floor of the above-ground storeys, the site area or the short side reads "が範囲外です (lo～hi)". I test both phrasings. The long side's ceiling of 2,742 m is not arbitrary. It comes from the largest floor area the proposal gives, 30,999 m2, times 1.15 and divided by 13, and the test comment says so, so nobody later "fixes" it to a round number.

The other call sites move to the same helper: the denki sample runs, the elec-B sample's `prepare`, which now takes the use, and the electrical chain tests. There, `ASSERT_FALSE(...chainFailed)` replaces the separate init assertion. The step ① tests also gain a `samplePlan(use)` so the office plan can be built the same way as the housing one.

What the new tests must pin down is this. The boundary value is accepted and the next one is refused, for every listed column, and every listed field value is refused. The message text matches exactly, including the page label, the cell wording, the number formatting and the limit. The sample of each case's use carries a body row in the grid tested.